Filing the cells of a reload makes the same drawing current again once per cell. Each time, its descriptor is parsed again from scratch, so large reloads get slow. When nothing has changed, a repeat should be cheap, and the visible behaviour must stay the same.

Right now SetDrawingNo checks the range, stores fDrawingNo and always calls ParseDrawingString on Strings(Value). A re-parse also has a side effect that has to be kept: it undoes any field that was set without writing the descriptor back. So I can't skip the parse just because the number matches. The skip is only valid when the drawing list's Generation() and fPathList's Generation() are both unchanged since the last parse. In addition, every field that ParseDrawingString sets must still hold the value it was given, and fLastDrawingIndex must still be >= fDrawingIndex. To check that last part, I keep a snapshot of all those fields in a tuple built with std::tie. I hold it behind a unique_ptr to a type declared only in the header, so the header only needs <memory>.

I store the snapshot only if the parse changed neither generation stamp and left fDrawingNo as it was. A descriptor that was rewritten, for example because of an out-of-range folder index, must not be cached. ParseDrawingString clears the snapshot whenever it is called, including from SetDrawingNo. Tests should pin these down: a second SetDrawingNo with no changes keeps the same state; a field set in between is restored; and an edit to either list forces a fresh parse.